Several source and test files run well past the project's line-length limit and are wrapped inconsistently. Long string concatenations, table rows and test expectations sit on single very long lines, and tiny function bodies are spread over several lines in some places. This makes the code hard to read side by side and makes later diffs noisy. The tree should be reformatted to one consistent style within the column limit, with no change in behaviour. Every message, property value and expected string must keep exactly the same text, so all existing tests still pass unchanged.

In this render-safety test file the helpers that build form text are packed onto a few very long lines. `Form` writes the whole `TQuickRep` and `TQRBand` text through one chain of string literals and `+`, and `Expr` does the same for the `TQRExpr` object. Several test expectations also run well beyond a reasonable width. These include the summary-band insert in `OneOutputGoesToStandardOutput`, the out-of-range cases for `Left`, `Width` and `Page.Values`, the warning lines compared through `TextLines(R.Err)`, and the `--strict` `ErrorLine(R).find(...)` checks. Other files have the same problem: enum-name tables, the printable-rows table, `SplitLines` signatures, and one-statement function bodies that take four lines.

Nothing here is a bug. The need is a uniform layout within a fixed column limit, around 120 going by the longest lines that remain, so that reviews and side-by-side views stay readable. I'd rather apply the project's formatter over the whole tree in one pass than rewrap lines by hand. A formatter makes the same choices everywhere: it breaks long `+` chains after a `+` operator, continues wrapped argument lists aligned under the opening parenthesis, and collapses short bodies like `TQRDBText::DesignText`, `TQRExpr::PrintText` and the `TQRSysData` constructor onto one line. Hand edits would drift from that style, and the next formatter run would touch the same lines again.

The one real risk is in string literals. To fit the limit, some literals get split into two adjacent literals, for example between `BandType = ` and `rbTitle\n`, between `Caption ` and `= 'Hello'\n`, and inside the `Design bounds lie within` message before `2147483647`. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte identical. No space may be gained or lost at the split. I want to check every such split, because these strings are either DFM input, where a changed token would change parsing and the `line 14` and `line 6` numbers in the expectations, or expected error text compared exactly or by `find`. A stray space would either break a test or, worse, weaken what it checks.

A related subtlety is the mix of `+` with adjacent literals in `Form` and `Expr`. Reformatting only moves tokens between lines. It does not reorder them, so the concatenation of `std::to_string(LengthMM * 10)`, `Band` and `Quoted` stays the same. The `<< R.Err` streamed after `EXPECT_NE` simply moves to its own continuation line and still attaches to the same assertion. In the other files, the braced initializers for `TEnumInfo`, `Papers` and the `TBandRow` loop only rewrap, and their element order must stay as it is.

Beyond the files in view, I still need to look over the rest of the project, and probably commit the formatter configuration with it, so that future runs reproduce this layout instead of churning it.

For verification there is nothing new to test. The existing suite is the check: every test in `RenderSafety` and the demonstration form tests should pass with the expectations untouched. Those tests pin down the exact message texts, line numbers and file outputs, so they would catch any literal that the rewrap corrupted. A format check that reports no further changes after this pass would confirm the layout is stable.